The window tests no longer fit the reworked device link. One test reads the link's "allow monitor" state as a public field, and another reaches the monitor text through the link-view interface. They should build against the new link and still check the same window behaviour.

Today `failedOpenTellsAfterTheButtonsAreRight` checks that a failed open leaves the monitor off by reading `h.window->link()->AllowMonitor` directly. `monitorKeepsLinesAndShowsTheEnd` holds the window as a `LinkView *` and calls `setMonitorText` through it. The device link is being reworked so that its state is read through accessors, the way the link tests now use `revData()` and `replyArrived()` instead of the old fields. So this test should read `allowMonitor()`. What it asserts stays the same: after the "设备不存在" failure on COM3, the monitor is not allowed.

For the monitor test, I type the pointer as `MainWindow *` and note that this is the link view whose monitor text the test reads. That is probably needed because the interface the link sees may no longer be the right way for a test to drive `setMonitorText`. Whether `LinkView` itself changes still needs a look. The test body, which checks that the monitor keeps lines and scrolls to the end, is left as it is.